The sampler test sources have drifted from the project's formatting style. Include lists and the blocks of `using samplertest::...` declarations are in arbitrary order. Several lines run past the column limit, including the nested-draw table, a `mult_alignment` built from an inline tree lambda, and an expected-draws vector. Trailing comments in struct members are not aligned. As a result, a formatting check flags these files and unrelated edits pick up noisy whitespace churn. I want the files brought into the standard style with no change in what any test does or checks.

Its layout just isn't what the formatter would produce. `sampler_fixtures.h` is included after `sequence/random.h` even though it sorts first. The `using samplertest::` declarations run in the order they were happened to be written: `mknode`, `link`, `four_leaf_tree`, `kFreqs`, and so on. Several entries in the `nested` table of `ReplayDraws.NestedDrawsFollowTheFirstUniform` are written on lines that are too long. The same goes for the `mult_alignment s(...)` call in `DrawCounts.SweepPlacesOneWindowPerBranch` and the `want` vector in `ReplayReplay.WritersDrawPerColumnAtTheBranchTimes`. The sibling test files and at least one sampler source file show the same kind of drift, so I'll run the formatter over all of them together rather than fixing one by hand.

I could hand-tweak only the worst lines, but that leaves the files still failing a formatter check. The next person to touch them would then get the reformat mixed into a real change. The better approach is to accept exactly the formatter's output everywhere, including choices I might not have made myself. One such choice is putting the trailing `2` of each multi-line `nested` entry on its own line after the closing brace of the weight lambda. Another is breaking `-3, -3` in the `six_xy` entry across two lines. That keeps the files idempotent under the tool.

Reordering includes is the one edit that could in principle change meaning. `sampler_fixtures.h` will now be seen before `sequence/random.h`. If the fixture header quietly relied on something `random.h` declares, the build would break. That's probably fine, because other test files get the same order in this reformat. Still, I want the fixture header to be self-contained, and a clean compile settles it. The `using` declarations are order-independent, so sorting them alphabetically (`above`, `all_nodes`, `below`, `drawn_since`, `f81`, ...) is purely cosmetic.

The other edits are whitespace only. The `std::function` weight lambdas keep their bodies; the reformatted ones only gain a line break after `single(`. The inline lambda that builds the two-node tree for `DrawCounts` is still invoked immediately with `()` and still passed as the third constructor argument, ahead of `keepfixed()` and `narrow`. The `want` vector keeps the same seven expressions in the same order, one per line. Order matters there because each `infer_base` and `choosebase` call consumes random draws after `seedrandom`, and the comparison with `got` depends on that sequence. The comment `// -1: drawn` on `fixed_x, fixed_y` keeps its text; only its column moves to line up with the comment below it.

Nothing else needs to change. There are no API, fixture or expected-value edits. Any test data, such as the replay seeds and the `seed % 5` leaf counts, stays as it is.

For verification, the existing suite is the test. Every case in this file and its siblings should build and pass with identical results, since no token changes except include and `using` order. Beyond that, running the formatter in check mode over these files should report nothing. Running it a second time should produce no further edits, which shows the layout is stable and won't creep back on the next reformat.